Switching call forwarding between a few saved setups means picking each of the seven options by hand in the settings tab. I want named plans that can be switched to, including from the command line with "--plan NAME", with a clear outcome and exit status.

Today this header declares OptionFields next to OptionsBody. Each entry holds the body's field name, caption/value pairs, and, for five of them, a pointer into AccountOverview. The settings tab keeps its own parallel table of combo captions and adds the items by index. Nothing maps a field onto ForwardingOptions itself. Because of that, a plan cannot be built from the combos, shown back in them, or compared with what was last sent. I will move the option table into a new forwardplan module. Each field will carry its label, its choices, and a pointer to its ForwardingOptions member. The settings tab can then fill the combos from that table and gather the choices generically in ChosenOptions. Whether the account page's pointer survives there still needs a look.

For comparing a plan with the options in force, a defaulted operator== on ForwardingOptions is enough. A -1 "nothing selected" entry simply compares unequal to any real choice. Tests should pin the equality, a round trip through ChosenOptions and ShowOptions, and that the captions keep the body's order.